The greedy covering construction is gated by a fixed work threshold, so it runs or is skipped regardless of the time budget the user gives. With a short budget it can eat most of the allowed time. With a long budget it is skipped on instances where it would have given a good starting design. The greedy also spends memory on a full lookup table that maps every block's rank to its lexicographic position, which grows with the number of blocks. The greedy should run whenever it fits in a reasonable share of the requested seconds, and it should use less memory.

Right now MakeCover calls GreedyCover only when GreedyCost(spec) is at most a constant 3e8, so options.Seconds has no say in the decision. I'll make the limit proportional to the budget: 2.5e8 times options.Seconds. At roughly 7·10^8 of these steps a second, that is about a third of the budget. This fits with PartitionCover, which already gets options.Seconds * 0.3. A one-second run now allows slightly less greedy work than before, and longer runs allow more. Tests should check that a small budget skips the greedy on a big instance and a larger budget runs it.

Inside GreedyCover, lexOf is a vector of uint32_t the size of lex. It is filled through RankOf, and every update then calls lexOf[RankOf(b)]. I'll replace it with a direct calculation. If I mirror each position p to N-1-p, lexicographic order on the blocks becomes the reverse of colexicographic order. So the lex index is lex.size()-1 minus the colex rank of the mirrored block. That rank is the sum of CoverBinom(N-1-q, k), where q runs over the set bits from the lowest up and k counts down from CombSize.

I'll precompute those binomials into a small table indexed by bit position (up to 64) and k (up to CombSize, and the array leaves room for 5). The loop that builds lex shows five nested indices, so CombSize is probably 5. This drops the table and one RankOf call from the hot loop. The sum should be checked against lex for a few values of N to confirm lexOf(lex[i]) == i. Edge cases are the first and last blocks, where r is last and zero. The chosen sequence must stay the same, because gain is still indexed in lex order.